The end-to-end tests for the demonstration set-up cover the main window against the simulated device on a pseudo-terminal. They do not cover the debug console that a user opens from the status bar. Nothing checks that a command typed into the console reaches the device, or that the device's replies come back into the console log split into their fields. A regression in that path would go unnoticed until someone tries the console by hand. I want an end-to-end test that opens the console on the simulated Lumio device, types a channel command, and checks both the device state and the decoded reply.

The existing end-to-end tests start a SimulatedWindow against the simulator. They show the main window, drive its pages, save and restore settings, and check the driver's view of the device, for example HPOS, then close the window. None of them open the debug console. So the route from keystrokes in the console's send memo, through the real link, to the device and back into the received-log model is untested at the level where all the pieces are real. I need a test that exercises that whole loop with the driver's own timing.

To open the console the way a user does, I call the main window's DebugHotKey with a point on the status bar mapped to global coordinates. I then take the console from Windows().Debug and assert it is visible. Before typing anything, I wait for the log to show that detection has been logged. Against the Lumio model that should be a "DEV57" row. This keeps the test from sending a command before the link is up, and it gives the log a known starting state.

To type, I send real QKeyEvents to Memo_Send, one per character of "3CN", followed by a carriage return mapped to Qt::Key_Return. Calling a send method directly would be simpler, but it would skip the memo's own key handling, and that handling is part of what the user relies on. I then wait until the driver reports ICHM() equal to 3. That shows the command reached the device and the driver picked up the new state.

For the reply, I add a small helper, rowOf. It flushes the log model, then scans rows up to LoggedRows() for a row whose Text equals the given reply, and returns -1 if none matches. The flush matters because the model probably buffers incoming lines, and without it a polling wait could miss them. Matching on the exact text "CH3" is safer than taking the last row. Unsolicited or status replies can arrive in any order, so a fixed row index could pick the wrong line.

The test pins down the decoding. Columns 1 through 4 of the "CH3" row must read "CH", "3", "011" and "3". Every wait uses a 10-second timeout, matching the existing tests, and the window is closed at the end. The file needs new includes for QKeyEvent, MainStatusBar, ReceivedLogModel, SendMemo and Unit_Debug2007. The header comment should also mention that the debug console is now covered.